The English texts that appear from the first display still miss two things. The main window's serial-port selection dialog keeps its own captions and prompts. The settings editor is not part of the English start-up either: its title, its page names, and the two pages that should not be offered at all. These texts should be English from the first display, and the editor should show only the pages that apply. The start-up test should guard this the same way it already guards the buttons and labels, so it cannot slip back unnoticed.

Right now englishTextsFromFirstDisplay walks EnglishTexts() twice. Both passes call FindControl on every row and handle only Caption and Hidden. The first pass counts how many rows differ before the splash's tick. The second checks each caption or hidden state afterwards. That works while every row names a widget. The port dialog's texts are different: they live as properties on SorosDialog1 (DialogusCimke, DialogusSzoveg, HozzaadCimke, HozzaadSzoveg), and that is probably a plain component rather than a widget. FindControl looks up QWidget children, so these new rows would most likely come back null and the test would fail on them.

I'll treat property rows separately in both loops. For each one I look it up through the QObject-level finder, assert it exists, and read row.property as a string. Before the tick a differing value counts toward `changed`. Afterwards it must equal row.text. I won't make FindControl return QObject, because the caption path needs a widget for its text and title handling. The switch in the second loop also needs an empty Property case so it still covers every enumerator. Building `where` before the branch lets both paths share one failure message.

The editor's texts are applied from their own set of rows, in the middle of ApplyEnglishTexts and not through EnglishTexts(), so this loop never sees them. I'll add spot checks instead. The window title must be "Quelmar5 - Settings". The tab texts of PageControl1 must be exactly "Phone numbers", "SMS settings", "Call Filter", "Output Control", "Bell 103", compared as one ordered list. That pins both the renamed pages and the absence of the two removed ones, and it would catch a page removed in the wrong order or one left in place. I'll also check that edAPN is still found under SettingsForm. Removing pages should probably not destroy controls that other code still reads, and that needs a look elsewhere. This test only records that the control survives.

The test file needs editor/Settings.h for SettingsForm and QTabWidget for the tab access. One edge case remains: a property that is still empty before the tick simply differs from row.text, so it counts as changed, which is the intended meaning.